Both the patch manifest tests and the config rewrite tests carry their own private copy of the helper that escapes control and non-ASCII bytes for readable failure messages. The copies have already drifted apart. I want one shared helper that all test files use.

Right now the manifest test file defines Printable in its anonymous namespace. It copies printable ASCII (32 up to but not including 127) through and writes every other byte as a \xNN escape, then cuts the result to 200 characters plus "...". The config rewrite test has nearly the same function, but it cuts at 160. The two are the same code that has drifted, and a third test file would probably copy it again. So I am moving it into a common native header and having both files include it, rather than keeping the copies and trying to keep them in step.

The change to this file is simple: delete the local definition and add the include. The call sites should keep working as long as the shared function keeps the same name and signature. The truncation length is the one real choice. The two files used different limits, so the shared version either settles on one limit or takes it as a parameter. I still need to check that no existing assertion depends on the exact truncated text. A small test of the shared helper should fix the escape format for bytes 31, 127 and 255, the boundaries that pass through unchanged, and the truncation marker.